Mistyping a subcommand inside `reg` (for example `vrx5200 reg bogus`), or giving `reg` with no subcommand at all, produces the command-line library's generic error, which does not say what the choices are. A top-level typo already gets a clear message listing the valid subcommands and pointing at `vrx5200 --help`. I want the same for nested subcommands: name the bad word, list the `reg` subcommands, and point at `vrx5200 reg --help`. When a subcommand is required but none is given, at the top or under `reg`, say so and list the choices. Both cases should exit with the usage error code.

Today `unknown_subcommand` walks argv, skips options and the values of global options, and checks only the first remaining word against `app`'s own subcommands. If that word is unknown, `parse_failed` prints "unknown subcommand … the subcommands are … (vrx5200 --help)" and returns `kExitUsage`. If the word is known, the function returns empty at once. So anything wrong below a valid first subcommand, such as a typo after `reg`, falls through to `app.exit(e)` and gets the library's terse message. A bare `reg` with nothing after it does the same.

I want the walk to go down the tree instead of stopping at the top. I keep a current parent, starting at `app`. Each non-option word must name one of the parent's subcommands, and if it does, that subcommand becomes the parent. If the parent has no subcommands, the word is an ordinary argument of a leaf, so I return empty and leave its errors to the library. The function also passes the final parent back through a reference, so the caller knows which level's names to list and what prefix to use. When the parent is not `app`, its name goes into the message as both "unknown reg subcommand" and "vrx5200 reg --help". When the parent is `app` or null, the text matches what users see now. I could have hard-coded a second check just for `reg`, but walking the tree generally costs the same and covers any future nesting.

For the missing-subcommand case, I use the parent the walk ended on. If the parse failed, that parent has subcommands to list, and its `get_subcommands()` with no filter is empty (nothing was parsed under it), I print "give a … subcommand: …" and return `kExitUsage`. The leaf case stays quiet because a leaf lists no names. Help requests have exit code 0, so I skip the walk entirely and `parent` stays null. `--` still stops the scan. Whether every failure at those levels really means a subcommand is missing probably depends on how the apps are set up to require one, so that is worth a look.

Tests should pin down several cases. `vrx5200 reg bogus` should print the reg-scoped unknown message with the full list of reg subcommands. `vrx5200 reg` alone should print the "give a reg subcommand" text. The existing top-level unknown message should stay word for word. `--help` and `reg --help` should still show help with exit 0. A bad argument to a leaf subcommand should still get the library's own error, not a subcommand complaint.